Cross-validation writes every scored pair of every fraction only once all folds have finished. On large runs that leaves one long, CPU-heavy write at the end. I want each fold's pairs written as soon as its scores arrive, overlapping the remaining solves, and the per-line output cost cut down.

Right now the header declares a single out_cv that takes whole vectors, prints the column line, and walks every pair with fprintf. The driver calls it from write_cv through write_together after pool.wait_all(), so nothing reaches the .cv files until the last fold is solved. Splitting the column line into its own out_cv_start lets the files be opened, and headed, before the first fold. out_cv can then take std::span views of one fold's pairs and scores, and the header now includes <span> for that. This is better than handing out_cv vector-plus-offset arguments. Fractions that fail partway must have their partial file discarded rather than committed, and commit_together has to skip those files. In the implementation, scores of exactly 0 or 1 bypass printf. A negative zero must still print as "-0", which is why signbit is checked.

A test should check that the .cv output matches the old format byte for byte. That covers the single column line and fold order, and it includes 0, 1, -0 and fractional scores. It should also check that a fraction that fails leaves no .cv file behind.